The interpreter class keeps a long flat list of private members. Some come from the host: the program text, its folder, step mode and breakpoints. Some are built per program line by the pre-pass. Others track what the program opened, namely data files, whether a printer document is open, and whether the printer colour has been set. From that list it is hard to tell which state belongs together, what a new run resets, and what CHAME replaces. The state should be grouped by role so the class reads clearly. Behaviour must stay exactly the same.

Today the interpreter has a number of separate members with their own meanings. The host supplies `programa_`, `pasta_`, `modo_passo_a_passo_` and `pontos_parada_`. The pre-pass fills `decodificadas_`, `decodificadas_seja_`, `destinos_` and `parada_`. The resource code owns `arquivos_`, `documento_aberto_` and `impressora_preparada_`. There is also `tique_dispensado_`, which describes the FTECLA wait. It sits next to `espera_`, even though it is really part of the run's state. Nothing is wrong at run time. The cost is that lifetimes are easy to get wrong: `prepara_execucao` clears the per-line vectors, `prepara_recursos` resets files and the printer flag, and `chame` overwrites the program and clears breakpoints. The reader has to piece these groups together by hand.

I'll gather the members into three nested structs in the header. Carga holds what the host gave: the program, the folder, step mode and breakpoints. PorLinha holds what the pre-pass builds. Recursos holds the data files and the two printer flags. `tique_dispensado` moves into the existing `Estado`, beside `espera_caixas` and `espera_botao`, because it is part of the wait state too. I keep step mode in Carga rather than in Estado. The host sets it through `define_passo_a_passo` and reads it through `passo_a_passo()`, and a breakpoint turns it on in the middle of a run. The header comment for Carga should say this, so that nobody later assumes Carga is read-only.

Another option would be to split these into separate classes with their own methods, for example a resource manager that owns `fecha_recursos`. That would move the printer error handling and the `hospedeiro_` access out of the interpreter. It would also change more code than the goal requires. Plain aggregates keep every access site a mechanical rename, which makes it easy to check that nothing changes.

In this file every `arquivos_` becomes `recursos_.arquivos`, and the printer flags move the same way. `prepara_recursos` now reads the folder from `carga_.pasta`. The logic of `fecha_recursos` stays as it is: close all files, then end the document only if one was open. Elsewhere the same rename is needed in `define_programa`, `chame`, `vapara`, `processe`, `prepara_execucao`, the breakpoint check in `executa_linhas`, `decodifica`, and the Enter branch of `tecla_pressionada`. Where `tique_dispensado` is read and reset probably needs a look, since the flag now lives inside `e_`. If `e_` is reassigned or reset anywhere, the flag's lifetime could differ from before, and that must be checked.

The existing tests should pass unchanged. The points worth pinning down are these. A breakpoint still switches a run into step mode, and that choice survives as the host sees it through `passo_a_passo()`. CHAME clears breakpoints but keeps the folder. A second run reopens files against the same folder and sets the printer colour again. An IMPRIMA with no IMPFIM before the end still ends the printer document exactly once. And an Enter during an FTECLA wait still makes the following tick end nothing.